If a task progress dialog is asked to close before its window has actually appeared, it can stay on screen. The dialog should dismiss itself promptly in that case, so a finished task never leaves an orphaned progress window behind.

In the onCreated callback, TaskProgressDialog handles requests that arrived before the window existed. It first disables the Cancel button if either cancelRequested_ or closeRequested_ is set. Only then, when closeRequested_ is set, does it send TDM_CLICK_BUTTON for IDCANCEL. The click is therefore sent to a button that has just been disabled. That is probably why the close gets lost: the programmatic click on a disabled button likely does not dismiss the dialog.

I will split the two cases. A pending close clicks IDCANCEL while the button is still enabled. A pending cancel alone disables the button as before. I could instead re-enable the button before clicking, but that adds a step for nothing, because the dialog is going away anyway.

The onButtonClicked handler still needs a look. It should treat this IDCANCEL as a close and not report it as a user cancel. A test should pin down both orders:
- close requested before show: the dialog dismisses itself.
- cancel requested before show: the dialog stays up with Cancel disabled.